Scanning a folder of characters does too much work. Every character name is looked up by listing the whole folder again, and each file's name probably comes from a full open of the file. Large folders make the character list slow to appear. I want the scan to be cheaper but give exactly the same results as now: the same name in the engine's language (English when the file lacks that language), the same description file chosen among names that differ only in letter case, Cyrillic included, and the same problem text that loading the broken file reports.

Right now `findFileIgnoringCase` does two things for each description it looks up. It checks the exact spelling, then lists the folder and compares every entry with `Qt::CaseInsensitive`. When several entries match, it sorts them with `std::sort` and takes the first. So one scan lists the folder once for every character, and it re-compares names in every comparison. I plan to list each folder once and index its entries twice: by exact name, and by a case key. The key is each code point folded with `QChar::toCaseFolded`, which is meant to match how the case-insensitive compare folds. The name sorting in `listCharacterFiles` will also keep a folded copy, so names are not folded again on every comparison.

Speed is not worth changing behaviour, so every current rule has to hold. The exact spelling still wins. Among case variants the old code took the front of a default `QString` sort, which is code-unit order. The new index keeps the smallest entry by `<`, which is the same rule. A test should pin this with "Owl.txt" and "OWL.txt" next to "owl.acs". "OWL.txt" sorts first because 'W' comes before 'w', so its text "Первая" must become the display name. Folding has to work beyond ASCII as well, so I want a suffix case with "Сова.acs" paired with "СОВА.TXT". A key that only lowered ASCII would fail that case.

The second cost is reading names. The catalogue should read only the name, not load the whole character. That is only acceptable if the name-only path accepts exactly the files that opening accepts and returns the same name. The corruption and limit tests should compare the two verdicts on every broken file they build. The fuzz target should abort whenever the two disagree, whichever side rejects the file.

That promise has to be visible to users as well. When a broken file shows up in the scan's problems, the entry should read word for word what `characters::readCharacterName` throws for the same file. I'll extend the broken-file test to catch that exception and compare its `what()` with `scan.problems[0]`. Any wording added only on the scan side would then show up as a failure.

Language is the other place the two paths could drift apart. I want a data-driven test that builds an agent with `testsupport::quietEngine` at 0x0409, 0x0419 and 0x0422, for a recipe that has English "Owl" and Russian "Сова". The expected names are "Owl", "Сова", and then "Owl" again because Ukrainian falls back to English. The scan's display name and `readCharacterName` must agree for each language. I'll also check that the agent is still `Connected()` after scanning, because the scan should read files without disturbing the engine. Whether the engine's language is reachable from the catalogue the way I assume still needs a look in `agent/Engine.h`.